Two joke test files each carry their own identical `Described` helper, which turns a list of jokes into "ISO-date text" strings for comparison. The duplicated copies can drift apart. We want a single shared helper in the test support code that both tests use.

Two test files each define a file-local `Described(const QList<TJokeItem>&)` in an anonymous namespace. One is the file that builds `JokeLine` JSON records, the other is the selection test with `ExampleJokes`. Both copies are identical: each joke becomes its `WeekStart` in `Qt::ISODate` form, then a space, then `Text`. I'll move that function into a shared test-support header, `DescribedJokes.h`, under the `TestSupport` namespace. `TestFiles.h` probably already uses that namespace, and the first file already does `using namespace TestSupport`, so its call sites stay as they are.

The selection test has no such using-directive yet. It needs the new include plus `using namespace TestSupport`, or its unqualified `Described` calls won't resolve. The shared header needs `QStringList`, `TJokeItem` and `QDate` available. The test target's include paths and build list probably need a check so the header is found. Behaviour must stay byte-for-byte the same, so the existing assertions keep passing unchanged, and they pin down the output format.